The print preview window's caption is "打印预览 - " followed by the document title. The title is decoded through the ANSI code page, but it is the document's file name in the file system's own bytes. Non-ASCII names such as 源程序.asm therefore appear garbled. The caption should show the file name correctly.

Today PreviewCaption takes the title from view.GetDocument(), or an empty string when there is no document. It runs the title through AnsiCodePage().ToUtf16 and appends it after "打印预览 - ". The title is the name of the document's file, taken from the path it was opened with, so its bytes are in the file system's encoding. On a UTF-8 locale the code page reading produces mojibake. The fix is to decode the title the way Qt decodes file names, with QFile::decodeName over the std::string's bytes, which keeps it consistent with how the path was encoded. That needs an include of QFile. A null document still gives an empty title, and an empty name still decodes to nothing.

The preview test currently sets the title with AnsiCodePage().FromUtf16. It must instead set it with QFile::encodeName of 源程序.asm, so that the fixture matches real titles. The test should then check that the captured caption contains the intact Chinese name. Other places that show the title still need a look for the same code page assumption.